The log viewer only copes well with files that another program leaves alone and that use one kind of line end. If Report.log is rewritten while it is open (for example, Select Plan prepares a new one), the pilot keeps editing stale text. Saving then silently overwrites the newer file. Files that mix CR LF, LF and CR, or that contain NULs or arbitrary bytes, need their bytes kept exactly, including on lines the pilot edits.

The viewer should notice changes on disk, including replacement by rename. It should offer to reload, and say so when there are unsaved edits. It should not ask again about a version the pilot declined. It should ask before saving over a changed file. The pilot's own saves must not trigger either question.

Today the viewer's tests cover only uniform line-end files: CR LF, LF only, an empty file and empty lines. They check that opening and saving with LMDSpeedButton6 gives back the same bytes. Nothing covers a file that changes underneath the editor. The only injectable question about the open file is askSaveChanges, so the viewer probably reads a file once and writes it back blindly. I want the viewer to watch the open file, hold the version it loaded, and compare against it at three points: when notified, when the pilot returns, and before saving.

On the viewer side there is a QFileSystemWatcher owned by TFView, plus two injectable questions, askReload(file, modified) and askSaveOverChanged(file). Both are swappable like askSaveChanges, so the test can record what was asked and script the answers. The fixture keeps reloadQuestions_ and saveOverQuestions_ as logs and pops answers from reloadAnswers_ and saveOverAnswers_. An empty answer list means "no" or "cancel", which matches the cautious default. The reload log appends " modified" when there are unsaved edits, so one string comparison pins down both the file name and which wording was chosen. init clears all four lists.

The watcher alone is not enough, for three reasons. First, a path replaced by rename usually drops out of the watch list, and the program's own saves replace files this way. So after a rename the viewer must re-add the path, and the test then writes in place once more to prove it is still watched. Second, a change made while TFView is not the current screen must not pop a box over TFSelect. It should be asked about, synchronously, when the screen is shown again. Third, on file systems where the watcher says nothing, window activation has to look for itself. The test imitates that case by blocking the watcher's signals and sending WindowActivate. A declined version has to be remembered, so that activation does not ask about it again. The pilot's own saves must update the remembered version, or every save would ask to reload itself.

Saving over a changed file is the same comparison made at save time. It catches the case where the file changed before the watcher had its say. If the pilot cancels, the newer file and the existing .BAK stay as they were, and the document stays modified. If the pilot accepts, the newer disk version becomes the backup, the edit is written, and the modified flag clears. Two saves in a row by the pilot must produce no questions of either kind.

For line ends I add data rows with CR LF, LF and CR mixed, with NULs, and with three rounds of every byte value 255 down to 0. I also add a test that edits one line and adds one after it. Each edited line keeps its own terminator, and the new line takes the terminator of the line it was split from. The NUL-bearing tail must come back untouched. The viewer presumably gets a line-ends helper for this; its exact rules still need a look.

The tests should pin down several things: the exact question strings and their counts, the editor bytes after a reload or a decline, the modified flag, the file and .BAK contents after cancel and after accept, and that nothing is asked while another screen is showing. Watcher-driven steps use QTRY_COMPARE. The absence of a question is checked after a short qWait.